The window's test suite has grown checks that depend on things the window does not clearly promise. The key helper fakes platform text for letter keys, one test asserts how held-down keys repeat, and another drives a real Alt+H menu popup and waits for it to appear. The screen reader test also double-counts letter buttons, and the chances rendering test plays a guess before it looks. I want a leaner suite that checks the game's board, the screen reader output and the layout as they stand, without leaning on platform key text, popups or repeated bookkeeping.

Right now the `type` helper in `Window` picks the focus widget, or `w` if nothing has focus, and sends it a key press and a key release. For Key_A to Key_Z without Control or Alt it also builds text: the uppercase key code with Shift, otherwise the lowercase letter. That guesses at what a platform would put in the event. It ignores caps lock and keyboard layouts, and it ties every keyboard test to whichever of text or key code the window happens to read.

I'll make the helper send an empty string on both press and release, so it carries only the key, the modifiers and the auto-repeat flag. That keeps it neutral. Tests that type letters then only pass if the window reacts to the key code. Before I change it I still need to check that the window reads `key()` and not `text()`, and that the other callers, such as `nothingPlaysWhileAMessageIsOpen`, don't rely on text being there.

Two tests go. `aKeyHeldDownGuessesOnce` sends Q once and then five auto-repeated Q presses, and expects one miss. It depends on the auto-repeat flag being honoured in a particular way, which is the kind of detail I don't want this suite to own. `altWithAnAccessKeyOpensTheMenuAndGuessesNothing` sends Alt+H through QTest and waits with QTRY_VERIFY for the "mHelp" QMenu to show. It then sends Escape to that menu and compares the board. Whether a popup menu really opens depends on the platform plugin, and if the wait fails the menu can stay open for the tests that follow. I could rewrite it to open the menu directly, but then it would test the menu and not the access key, so I'm dropping it. The QMenu include is then unused and goes too.

In `aScreenReaderReadsTheBoardAsItStands`, the `letterButtons` column gives counts of Controls::LetterCount, Controls::LetterCount and Controls::LetterCount - 7. It is compared with the size of `buttons`, but `buttons` is built in the test from the same guesses string, so the count adds nothing. The real check is that `readOut` of `fLetters` equals that list, and it stays. I'll drop the column, its QFETCH and the size compare. The rows keep their guesses, figure, chances and word.

`theChancesStandApartFromTheirCaption` has rows "10" (no guess) and "9" (click Z). Each row starts "fig=a fruit" and plays its letters before rendering "client" and measuring against the geometry of lChances. I'll make it a plain test on a fresh Window with no start and no clicks. That puts the pixel check on the window as it first opens, with no board state involved. It no longer covers the chances after a miss. I'd rather add that back as its own case later, if the layout really depends on the number shown, than keep it tied to a game move here.

After the change the suite still has to hold. Typed keys must still guess or be ignored the way the remaining tests expect. The board must stay unchanged while an end message is open. Each screen reader row must list exactly the unguessed letter buttons in order. The chances must render apart from their caption on a freshly opened window. Running the whole test class will show whether any remaining caller of `type` needed the text it used to get.